Three places build an outgoing SMTP mail field by field from the alert mail settings: the alert sender, the settings dialog's test button and the test-mail command. Two of them also spell out the test subject and body. I want one shared way to build these mails, so that a new setting can't be forgotten in one path.

Today SendAlertMail copies server, port, user, password, security, tlsVerify and recipients from AlertMailSettings into an OutgoingMail. CSettingDlg::OnBnClickedTest does the same from its dialog members, and RunTestMailCommand does it from the loaded settings. The last two also carry their own copies of "Tessera SMTP test mail" and "SMTP Setting Test Mail". If anyone adds a field such as tlsVerify, all three copies have to change. Missing one means the test mail behaves differently from the real alert.

I'll declare a mapping in this header from AlertMailSettingsData plus a subject and body to an OutgoingMail, and a test-mail variant with the fixed subject and body. A forward declaration of the struct is enough here. The dialog has no settings object of its own, so it fills a local AlertMailSettingsData from its members before it calls the helper. Per-path extras such as alert, done and transcript stay with the callers. A test should check that every SMTP field, including security and tlsVerify, reaches the mail, and that the test subject and body are unchanged.